When another process holds one of the account lock files, the account calls wait on that lock indefinitely instead of failing. They should give up after their five-second budget and report a lock failure. Readers holding the shared passwd lock should not block other readers, and the user record should not depend on the group lock. Separately, the passwd walk builds a vector for every line it splits. Whole-file lookups should not pay for that allocation on each line.

LockHold::Take passes ids_ | mode and a 5 to ErrVLIBFileLock. The 5 looks like a time budget, but without a non-blocking flag the call probably just sits in a blocking lock while another process holds the file, so it never gives up. I plan to add VLIB_LOCK_NB to the mode. The attempts then fail at once and are retried until the budget runs out, which turns a hold elsewhere into ERR_LOCK_FAILED rather than a hang. I still need to check how ErrVLIBFileLock treats that flag together with the timeout. A test should fork a helper that flocks the lock file under tmp/lock. With lock_pw held shared, VELQUserGet and VELQGroupGet must still succeed, and VELQGroupSet must fail with ERR_LOCK_FAILED. With lock_gr held exclusive, VELQGroupGet must fail with that error while VELQUserGet succeeds. The group file must stay unchanged afterwards.

In PasswdWalk::Next, SplitFields returns a freshly allocated vector for each line so the code can check for seven fields and read them. I want to add SplitFieldsInto and declare it in the header. It writes the first capacity fields into a caller's array but counts every field. That lets a line with eight or more fields still be rejected by the != 7 check, and a line with fewer fields comes back short. It keeps the same field rules as SplitFields: empty fields count, a line without the separator is one field, and a trailing separator adds an empty last field. SplitFields stays in place for its other callers.